The J5w exchange and wizard tests carry their own copy of the Set Time check. They also carry their own copy of the wizard harness: master-password setup, login answers, opening a table by index, and reading the current point. Other line configurators need the same scaffolding, and separate copies will drift apart. Each of these should live once in the shared test host, so every line's tests use the same behaviour.

Today the Set Time test in J5wExchange sets ctx.clock to 2013-07-10 08:50:05 inline. It clears the unit log and MsgBoxScript records, triggers the "mnust" action, and expects a bare CR followed by one clock frame, with no message boxes. The J5wWizard fixture derives from SimHost. In SetUp it sets the master password "KRV2013". It also defines startWizard, which answers logins, clears logs, calls mnutb_Click and checks ctlCal(), plus the wizard() and point() accessors. The shared host is gaining a generic startLine that takes any LineProfile and unit text. With that in place, these J5w-specific copies are the part that blocks reuse.

I'll make the test body call expectSetTimeSendsTheClockOnce() on the host, where that check now lives. I'll switch J5wWizard to derive from a WizardHost that supplies the same startWizard, wizard and point helpers and the password setup. The host header then needs frmTable.h, since wizard() returns j5w::frmTable. The existing wizard tests, such as TableOneWalksTenPoints, must pass unchanged. That shows the moved helpers keep the default typed password and the ctlCal() null check. The Set Time expectation should still pin the exact frame, checksum arguments 4 and 148, and the empty records.